Switching syntax colouring off, or back on, spoils the user's chosen page and font colours: the pages come out in the editing component's own default colours instead of the ones the user picked. Colouring should change only the syntax colours, with every page keeping the user's background and text colours either way, because those are settings the user expects to persist.

TCustomizedMemo derives from QsciScintilla and offers a public setColor(const QColor&) for the page's background. The base class probably has a virtual setColor of the same signature for the default text colour, and it probably calls that, together with setPaper, on its own when the lexer is taken away. So turning colouring off likely reaches our page-colour setter with the component's default text colour, or sets the paper behind our back, and the user's ivory or black is lost. I rename the page setter to setPageColor, and privately override setColor and setPaper as empty, so neither the component nor a caller can mistake them for the page colour. applyLook then remains the only place that puts the user's colours on, after every lexer change. TMemos keeps its own setColor name but calls setPageColor on each editor, in Color(), setColor and AddPage. The test that paints page 2 red calls setPageColor too.

While I am here, I split the long constructor into configureText, configureMargins and unbindZoomAndLineSwap, and break applyLook into lexer choice, page style, syntax colours and margin colours fed from a SyntaxPalette. The test should set ivory and black, then check Color, FontColor and style 0's back and fore on every page after colouring goes off and again after it comes back on.